The ResourceFile source does not match the project's formatting style. Its second constructor's initializer list wraps onto a separate line, and endOfFile has a one-statement body spread over three lines. Bring the file into line with the project's formatter so that it stops producing noise in later diffs.

The file works as intended. The only gap is layout. The constructor that takes a name, a data pointer and a size puts its member initializers, m_name(name) and m_in(&m_bytes), on their own continuation line. endOfFile spreads its single throw of an IOException, with the "Unexpected end of file in {0}." message, across three lines. The project's formatter keeps short function bodies on one line and lets a signature and its initializer list share a line when they fit. Other sources around it are being reformatted the same way: short ifs broken onto two lines, one-line throw helpers, a comment added to close a namespace. Running the same formatter here keeps the whole tree consistent.

I only rejoin the lines and leave every token as it is. That means the initializer order, the m_bytes setup and the exception text all stay the same. Behaviour should not change. A test, if any, only needs to confirm that truncated input still raises the same IOException.